The simulation's state is one flat set of globals, so the key-command code has to copy every value a dialogue might change, field by field, before asking a question, and put each one back if the question goes unanswered. Every new model field has to be added to that list by hand, and a field that is missed leaves a half-entered model behind when input ends. The state should be grouped into what the student enters, how the chain moves, and how it is drawn. An unanswered question should then restore everything entered, and the key, frame and run-start code should read state through those groups.

The key handler now keeps its own mirror struct of what a dialogue may change: nfree, m, K, omega0, PolishedOmega, ModeShape, ModeMaxAmplitude, ncurve, y0, v0 and MaxAmplitude. `keepEntries` and `restoreEntries` copy each one with a memcpy helper. `askInConsole` calls `keepEntries` before `readCurveCount` or `runDialogue` and calls `restoreEntries` when `QuestionLeft` is thrown. The rest of the file reads loose globals such as TimeScale, AmplitudeScale, SimTime, StateVector and EnergyPanelShown directly from `SimulationState`.

The trouble is that the mirror and the real state are two lists that have to agree. Nothing checks that they do. If the dialogue starts writing a field that the mirror lacks, an abandoned question leaves that field half-changed. The cure is to stop listing fields. I am moving the state into three groups in `SimulationState`. `Entries` holds what the student enters: `chain`, `modes` and `start`. `Motion` holds SimTime, StateVector, StartEnergy and the run record. `Picture` holds the origins, scales, history and energy panel flag. With that in place, keeping the entries is a plain copy, `const DialogueEntries kept = Entries`, and restoring them is `Entries = kept`. The memcpy template and `<cstring>` go away. I prefer this to keeping the helper functions and simply updating the mirror, because a value copy of the whole group cannot fall out of step. I still need to check that every field `runDialogue` writes really lives under `Entries`, particularly the mode data, so that the copy covers all of it.

The console header is being replaced by dialogue headers. The exception the question throws on end of input becomes `InputEnded`, which probably comes from the token reader. The handler now calls `reportQuestionLeft()` itself before closing the question, so the student still hears that the question was left. I need to confirm that the message is not also printed lower down, or it would appear twice. `EscapeKey` and `SpaceKey` are dropped from this file. I should confirm they are unused here or are defined elsewhere for the switch cases that need them.

The rest of this file only moves to the grouped names. `scaleTime` writes `Picture.TimeScale` and keeps the same bounds. `scaleAmplitudes` still checks the reference height against curve 1's scale times `Entries.start.MaxAmplitude`, and scales the first `Entries.chain.nfree` entries. `fitAmplitudes` now passes chain, modes and the state vector to `reachableDisplacements` explicitly. Its guard is unchanged: a zero or non-finite largest reach returns without touching the scales. A dialogue that is answered still resets `Motion.SimTime` and calls `startRun`. The 'c' key still only redraws.

Other code has to follow the same regrouping. The frame code needs `advanceFrame` and `drawFrame` to read through the groups. `advanceMotion` and `chainEnergy` take the chain and state explicitly, `startRecord` takes the record, the mass count and the state, and `startRun` fills `Picture` and `Motion` from `Entries`. The headers for `reachableDisplacements` and the energy view need matching signatures.

The key tests should set `Picture.TimeScale`, `Entries.chain.nfree`, `Entries.start.MaxAmplitude` and `Picture.AmplitudeScale` in place of the old globals, and they should still pin the same limits. Eight presses of 't' from 0.005 should stop above 0.002. 'y' and 'Y' should scale only the first nfree masses. Unrelated keys should only set LastKey, and the ten-thousand-press sweep should stay finite and recover. I would also add a test that opens an 'n' or 'c' question, ends input partway and checks that `Entries` compares equal to its state before the question, and that the outcome is `Nothing`.